The replicate-padded convolution used by the TV-L1 deconvolution solver is its hottest loop, and on machines with wider vector units it runs no faster than on a baseline build, because the binary is compiled only for the generic instruction set. We want the per-row multiply-add work to use the wider vector units when the processor has them, while the generic path keeps working everywhere else. Results must match the baseline build bit for bit. Deconvolution output should not depend on which CPU ran it, since that would make outputs and tests unstable across machines.

Today ConvolveReplicate builds a padded copy of the source, with columns clamped into range, then walks each output row in acc. For each row it zeroes the row, and for each kernel row l it picks the source row clamped between 0 and H-1. It then adds kv times the shifted source row for every kernel column, using the flipped kernel index. The innermost loop over j is a plain multiply-accumulate that vectorizes well, but it only gets the default target's vector width.

I plan to move the per-row body into a function in an anonymous namespace and mark it with target_clones for "avx2" and "default". The loader then picks the variant at runtime. Cloning the whole of ConvolveReplicate or building the whole binary with -mavx2 would also work, but the second breaks older CPUs. The row function keeps the dispatched region small and leaves the padding and copy-out code unchanged. The summation order stays exactly as before: l outer, m middle, j inner, one add per term into out[j]. Each element's result therefore depends only on that order, not on the vector width. The one risk is the compiler contracting a*b+c into FMA under avx2, which would change rounding. I need to check that the build flags keep -ffp-contract=off or an equivalent, or the claim of identical results fails.

Edge cases are unchanged. Source row clamping still uses i - hr + l, and the output row is still W wide, sliced out of acc by GridSize(i, W). A test should compare ConvolveReplicate output with a straightforward reference for odd and even kernel sizes and for kernels larger than the image. Ideally it should also compare the two clone variants bit for bit.